The undo machinery is unfinished: measure backups are still stubbed out, so selected-measure backups and the replay of tie and slur relinks during undo and redo do not work. Both need process-wide state that other code can read while an edit, undo or redo runs, and that resets with the process.

Right now the state file holds one switch, the keep-ids flag, plus a reset hook registered as "keep-ids flag" that sets it back to 1. It also includes Platform.h itself. The stubbed backup path, and the relink replay I am about to write, need two more switches. The first says the selected measures are being backed up, which the caret delete command reads. The second says whether an undo step or a redo step is being replayed. I keep them beside the keep-ids flag as plain ints behind getters and setters, with no lock, because only one edit, undo or redo runs at a time. A member on the document would be an alternative, but the clone code reaches the document only through the system pointer, which may be null.

I widen the single reset function so it clears all three switches: keep-ids back to 1, the other two to 0. I rename the reset label to "undo switches". The Platform.h include moves into the header, which now also declares a forward CKVDoc for the relink-drop helper. A test should check that after a process reset the values are exactly 1, 0 and 0, whatever they were set to before.